A HEAD request for a page served by the remote server gets a reply with "Content-Length: 0". A GET for the same page reports the file's real size. HEAD should report the same headers as GET, including the true content length, and simply leave out the body. Clients that probe a resource with HEAD to learn its size are misled today.

Today RemoteServer::answer handles HEAD by passing an empty QByteArray as the body to respond. respond computes Content-Length from body.size() while building the head, so the length it reports is the length of what it writes. For HEAD that means zero, which contradicts what GET reports for the same file. The status and type stay correct, but the length header is wrong.

I could compute the length in answer and pass it in separately. But respond already builds Content-Length from the body, so it is simpler to always give it the real file contents and add a defaulted headOnly flag. With the flag set, respond writes only the head and skips the body. The default of false keeps every other caller, probably including respondText, unchanged. Reading the file for a HEAD request costs a little, but the pages are small enough that this does not matter. A test should send HEAD and GET for the same page and check that both replies carry an identical Content-Length equal to the file size. It should also check that the HEAD reply has nothing after the blank line.